Compacting a database file that the user's account may only read does not fail cleanly today. The engine quietly opens such a file read-only, and the first read can leave log files beside the database, created with the file's mode. The user ends up with stray files and a late, unclear failure. Compaction should refuse such a file at once, with a message saying it cannot be opened or written, and should leave the folder and the file's bytes exactly as they were. Once the file is writable again, compaction should work as usual.

When the database file is not writable, SQLite does not reject an open that asks for SQLITE_OPEN_READWRITE. It silently falls back to read-only, and the open succeeds. Until now Connection::OpenFile went from sqlite3_open_v2, through setting the key and a check for a damaged file, to a first read of sqlite_master, so a read-only file got as far as a read. That read is what can leave log files next to the database. Compaction probably reaches the file through the same kind of open, but that still needs a look.

I am moving the open behind RawSqlite::openForWriting, which reports a Diagnosis. Its Inaccessible kind carries a place and a reason, so an open the engine refused can be described rather than treated as a wrong key or damage. Checking permissions with QFileInfo beforehand would be the obvious shortcut, but it guesses at what the engine will do. Letting the engine open the file and diagnosing only a refused open keeps one source of truth. The compaction path then has to pass this refusal on as a ComError whose description says the file "cannot be opened or written". The old Connections test of damaged file against wrong key goes away. The logon test now covers that distinction, including a damaged first page that reads as a wrong key.

The test has to run as an unprivileged user, because root ignores mode bits. So I give the temporary tree to nobody and run compaction in a child process, and skip if that cannot be arranged. The file is chmodded to 0400, and the working file sits in a separate folder so it cannot clutter the listing. With the file at 0400, the test pins the refusal text, a database folder that holds only the database (hidden files included), and unchanged bytes. After chmod 0600 it pins a successful compaction whose contents match the source.